Two problems with dialogs. When the process gets SIGTERM, SIGINT or SIGHUP while a dialog is showing, it just dies, so the dialog never sees a close. It should close the way a user close would. Also, on Wayland a dialog that is wider or taller than the work area, but not both, ends up partly off screen and asks the compositor for a very large window buffer.

Today start_application only prepares the toolkit and creates the QApplication, so an end signal gets its default action and the running Dialog never receives its close command. I call end_on_signals right after the app exists, because it needs QCoreApplication::instance() as the parent of its notifier. It is a self-pipe: the async handler only writes a byte, and the read side closes the running dialog from the event loop. Closing a widget inside the handler itself would be wrong. A second call returns early once the pipe is open.

For place_on_wayland, the condition requires both width and height to reach the work area before the dialog goes full screen. Anything else becomes a child of the backdrop, even when one dimension is already too large to be seen whole. Changing the && to || sends that case to full screen too. A test should cover a dialog wider but not taller than the work area, and the reverse, and check that each gets WindowFullScreen. It should also send SIGTERM to a running dialog and expect it to close.